Renumbering race places, whether for final places or for E_PLACE/T_EMPTY, writes one update statement for each changed row. On large races that means many round trips and a batch transaction per call. Each renumber should instead write all of its changed rows with a single update.

Right now both CalcFinalPlaces (renumber mode) and RenumberRacePlaces open a RowWriter. For every row whose stored values differ from the computed ones, they execute an "update table set A = .., B = .. where key = .." and finish the writer at the end. The per-row statements are the cost. I want one shared builder next to readRaceRows that takes the scope, a list of column names, and rows made of a key plus one int per column. It emits a single update using a "case key when .. then .. end" expression per column, restricted by "key in (..)". The callers then collect the changed rows and run the result with database.execute instead of RowWriter. Since it is one statement, it is atomic on its own and needs no batch. A CASE expression keeps this generic over columns, so it is simpler than a temp table or a join on a values list.

There are a few edge cases. An empty row list has to return an empty string, and the callers return true early before executing anything. A row whose values list is shorter than the column count falls back to 0 through value(c), so callers have to keep the counts equal. With very many changed rows the statement grows long, and the database's limit on statement size probably still needs a check. A test should pin down the exact SQL text for two columns and two rows, the empty case, and that only rows that differ end up in the key list.